The test sync shim can slow syncs down or make them fail, but it gives no way to look at storage just before a sync happens. Tests need to pause the recorder at each fsync or fdatasync so they can snapshot what is on disk at that moment, then let it continue.

Right now sick_sync atomically bumps the shared call counter, because both recorder threads may sync. It then applies the optional ACC_TEST_SYNC_DELAY_MS sleep and the ACC_TEST_FAIL_SYNC_FROM EIO injection. Nothing lets an outside observer capture state at the exact point before a sync. A sleep gives a timing window, but that is racy. Stopping the whole process with SIGSTOP is deterministic. The harness can wait until the process is stopped, copy the storage, and send SIGCONT. It also needs no extra channel back from the shim.

I read the environment variable with getenv on each call instead of caching it, so setting it needs no other state. I raise the signal after the counter increment and before the delay and failure handling, so those keep working as they do now. Although both threads may sync, one SIGSTOP stops every thread. I include csignal and document the variable next to the others in the header comment. A test should confirm that the process stops once per sync and that it resumes correctly on SIGCONT.